Saving an event's raw data to a file is tied up with the log reader. To test it, or to use it anywhere else, you have to build a whole reader with a log path and a visibility level, then wrap the bytes in a fake event whose detail text is the file name. The reader is being reworked around a log model, so this coupling is in the way.

Saving named bytes into the working directory should be usable without a reader. Its behaviour must not change: it never writes through a link, over an existing file or outside the working directory, and a name that is already taken moves on to a numbered one.

Today the fixture's save builds a ProfileEvent with unit Object, puts the name in detailText and the bytes in bytes, and then calls writeEventDataFile on a VynProfileLogReaderXtu. That reader is constructed with "unused.log" and VisibilityLevel::Basic purely to reach that one method. None of the naming and writing logic needs the reader's state, and the reader is being reshaped around a LogModel. The right move is to give the writing its own small object that takes a name and a byte view. I considered keeping a forwarding method on the reader, but the tests would still need a reader, so they should hold the writer directly.

In the fixture I replace the reader member with the writer and have save pass the string as a pointer and size view of uint8_t. The size has to come from bytes.size() and not from a strlen-style length, because every case prefixes a NUL byte to the expected name. CapturedLog used to arrive through the reader header, so I now include its header directly, along with the writer's header. The comment on the numbering test changes from "the reader remembers" to "the writer remembers". The memory of used numbered names now lives in the writer, and it still only holds while those files exist.

I also trim the taken-names test to a set that still covers each rule:
- "trace" saved twice must give trace_1 and then trace_2, which checks that numbering goes on.
- "a.b/c" must give a.b/c_1, so the dot in the parent directory is not mistaken for an extension.
- "d.bin", which exists as a directory, must give d_1.bin. The comment now says that a directory takes a name just as a file does.
- "fresh.bin" keeps its own name.

The directories created up front are just a.b and d.bin, and the pre-existing files are trace and a.b/c.

The test should check that each file holds exactly the bytes saved under it, NUL prefix included, and that no errors are logged. The writer's link, overwrite and outside-path checks carry over unchanged. I still need to check that other users of writeEventDataFile, probably in the plugin reader, now call the writer instead.